When the daemon sets up its log collector while it is still about to detach, the collector's opener thread starts in the process that is about to fork. Threads do not cross a fork, so the detached daemon can be left with a collector that never opens. The collector should open in the detached process, and no opener should be running when the fork happens.

Today log_bsv_udp_open sets opening, installs the network callback and starts "bsvnet" at once. If a daemon that is about to detach opens the collector, that thread lives only in the forking process. The detached child inherits opening set but has no opener. Its first record stays kept and the socket probably never opens. One fix the code already suggests is to let log_bsv_join wait out the opener before the fork. That alone can stall on a slow lookup, and it leaves the child with nothing to restart the open. So while os_daemon_detaching() is true, I do not start the thread. The first record is kept meanwhile, as it is during a lookup. I add log_bsv_resume to start the opener that was put off, and I move the start and failure path into one helper. That helper clears the callback, clears opening, prints the message and clears the URL on failure.

The log context registers fork hooks. Before the fork it joins with a bound of kForkJoinMs, and after it, it resumes under the setter hold. The hooks are removed in ctx_destroy, and a failed registration makes log2_ctx_new fail. Resume starts a thread only when opening is set, no opener exists and the URL is non-empty. Close now clears opening, so a resume after close starts nothing. Tests should pin down that no thread starts while detaching and that the kept packet goes out after resume. They should also check that resume after close does nothing and that a failed start leaves the sink closed with -1.